Several simulator test files each carry their own private copy of the same little "send a packet to a device address and wait for the first reply whose data starts with a given prefix" helper. The copies have drifted: some hard-code address 4, one takes the address, only some accept a timeout, and one already uses a shared address-and-prefix filter. Keeping several near-identical copies in sync is error-prone. The tests should share one request/reply helper that takes the address explicitly, while every test keeps asking the same questions, expecting the same answers and behaving exactly as it does today.

Right now this USB load test defines a Match struct holding a prefix, an sMatch predicate that accepts a packet only when its address is 4 and its data begins with that prefix, and an sAsk that sends the request to address 4 with PutPacket, waits through aLink_AwaitFirst, and returns the reply bytes. It returns an empty vector if the send fails or nothing matches within the timeout, which defaults to 1000 ms. The launcher test has a byte-for-byte copy. The CLI test has a variant whose Match also stores the address and whose timeout is fixed at 1000. The bird update test has a fourth copy built on the shared AddressPrefix and AddressPrefixFilter.

The problem is duplication, not a wrong result. Four helpers do one job with small differences, and the next test will probably copy one of them again. I want a single AskDevice next to PutPacket and the other shared test utilities. It takes the link id, the device address, the request and the expected reply prefix, plus an optional timeout.

Making the address an explicit parameter is the right generalisation. The USB and bird tests always talk to 4, but the CLI tests ask addresses 2, 0x10, 4 and 6, so a helper fixed to 4 would not serve them. I would rather call AskDevice(id, 4, ...) at each USB call site than keep a thin per-file wrapper. A wrapper like that is the same kind of local copy I am trying to remove. The filter can reuse AddressPrefixFilter instead of another hand-written matcher. Its exact rule still needs a look: it has to require the same address and the same leading bytes that sMatch did.

The behaviour has to carry over exactly. The timeout must stay optional and default to 1000 ms, because most call sites never pass one and the CLI copy used that value. The LOAD step passes 300 and relies on getting an empty result when the device leaves the bus instead of answering, so an expired wait must still give an empty vector and not an error. A failed PutPacket must also give an empty vector. Replies shorter than the prefix must not match. Filtering on the address matters in these tests: a reply from another address that happens to share a prefix must not be taken as the answer.

In this file the edit is mechanical. I delete Match, sMatch and sAsk, and every call becomes AskDevice(id, 4, request, prefix), with the 300 ms timeout kept on the LOAD call. That covers the bootloader handshake, PREPARE, DATA and SUM before the device leaves the bus, then the serial-number query and the firmware PREPARE once the loader re-enumerates under its serial number. The launcher, CLI and bird update tests change the same way. The shared header needs the declaration, and the shared implementation needs the definition, probably where PutPacket lives.

No new test is needed, because the existing tests drive every path the helper has. They cover normal replies, the prefix match, the empty result after a timeout on LOAD, and addresses other than 4 in the CLI tests. What they have to show is that each expectation still holds unchanged. That covers the reply sizes and byte sequences, the empty result for LOAD, and each device answering on its own link and address.